The search results popup is announced by screen readers without a meaningful name. Its per-result tooltip format, which joins the result text and its location, also can't be translated. Both should be localizable so assistive-technology users and non-English users get proper, translated text.

SearchPopup is a QListWidget that sets an object name, focus policy and selection mode, but it never gets an accessible name. A screen reader therefore probably has nothing descriptive to announce for the list. In setRows, each item's tooltip is either the bare row text or the text and location joined by an em dash. That joined form is built with QStringLiteral, so translators never see it. Some languages may want a different separator or order, and tr() with %1/%2 placeholders lets them reorder.

I'll set the accessible name via tr("Search results") in the constructor and swap the tooltip format to tr(). The objectName stays a QStringLiteral because it is an internal identifier, not user-facing. The .ts translation files will need regenerating to pick up the new strings. A test could check that accessibleName() is nonempty and that a row with a location gets a tooltip containing both text and location, while a row without one gets just the text.